The report's font choice and print dialogs behave badly. The font dialog shows every size and whatever the font database treats as monospaced, so users can pick faces or sizes the report cannot use. It should list only installed fixed-pitch faces and sizes 6 to 10 points. When it opens on a face or size it cannot offer, it should start on a usable one. With a printer installed, "Print to File" suggests print.pdf in the working folder when it should suggest the print-out's own PDF. Printer Setup's OK should never ask about overwriting a file.

Today `QtDialogs::fontDialog` opens a `QFontDialog` with the `MonospacedFonts` option and returns its selected font. The test only checks that this option is set and that the initial face and size come back. It says nothing about which faces and sizes the user actually sees. The report keeps only fixed-pitch faces between 6 and 10 points, but the stock dialog offers every size and trusts its own monospaced filter. I am replacing it with a small `FontChoiceDialog` that has a family list and a size list, and `fontDialog` will simply run it. The test has to drive this dialog, so it needs `families()`, `sizes()` and `selectedFont()` accessors.

The font test becomes a table of cases, each wrapped in a SCOPED_TRACE. In every case the family list must be exactly Liberation Mono and Noto Mono, and the sizes must be 6 through 10. Liberation Sans is proportional, so it must never appear. The interesting cases are the fallbacks. An initial proportional face at 14 points should open on Liberation Mono at 10, so an oversized request clamps to the top of the range. A face that is not installed, asked for at 4 points, should open on Liberation Mono at 6. Whatever is offered must also be exactly what comes back on accept. A separate pass picks size row 0 and family row 1 and expects Noto Mono at 6, which proves that the row selection drives the result. Cancelling must still return nothing.

On the print side, `ReportPrinting::PrintDialog1` names the PDF only when the printer already prints to a file. With a real printer chosen, Qt fills its filename field with print.pdf in the working folder, which is the settings folder. So `printDialog` takes the PDF path, and `PrintDialog1` always computes that path and passes it in, while still setting the printer's output file only when it prints to a file. That leaves a real printer untouched. In the Qt test I read the line edit named "filename" while the dialog is open and expect it to hold data.path() + "/Report.pdf". The fake dialogs record `pdfFilesOffered`, and a printing test confirms that both print-outs are offered their own files.

Printer Setup writes nothing, yet its OK runs Qt's check on the filename field and can ask whether to overwrite an existing PDF. Disabling the field once is not enough, because Qt enables it again when the dialog shows and whenever "Print to File" is chosen. So I keep it disabled with an event filter on Show and with a handler on the printers combo. The alternative, clearing the file name, would lose the user's last PDF. The test should also check that the output file is still Report.pdf afterwards.

To pin the overwrite question down, the test first creates Report.pdf so the question would have a reason to appear. It then clicks the real OK button instead of calling accept(), because accept() skips the dialog's checks. Before clicking, it queues a single-shot that answers any modal QMessageBox with Yes and counts it, and the count must be 0. Title, button text and orientation are checked as before.

The remaining calls gain the new argument. An empty string is enough for a non-Qt printer and for the closing case, where nothing is shown. Fake dialogs and the interface declaration need the same signature change.